The figure on page 110, two panels of stripes that show the motion aftereffect, is confusing. The blue arrow sits inside each striped panel, on top of the stripes, so the test field holds more than the stripes and the red square. The captions ("rayas que bajan", "después: rayas quietas") do not tie the left panel to the moving stripes the reader watched on page 109. The figure should read as "what you watched before" next to "what you see now". The field should hold only stripes and the square, and what each arrow means should be stated.

Right now `ilu110` draws a 12 by 4.4 figure with two 5 by 3.6 panels whose top edge is at -1.8. Six stripes and seven equal gaps fill each panel, and a red square sits near the middle. A caption above each panel says "rayas que bajan" or "después: rayas quietas". The blue arrow is drawn inside the panel near its right edge, at `x0 + 4.4`. It is a bar from -0.8·dir to 0.5·dir with a triangular head at 0.95·dir, and `dir` flips its direction between the panels. That arrow crosses several stripes. In the right panel it sits in the very field the reader is meant to fixate. Anything drawn there competes with the stripes, and the arrow's own direction could bias what the reader sees.

I want the fixation field to hold only stripes and the red square. So I'll move each arrow below its panel, where it works as a caption, with a short text beside it: "las rayas bajan" on the left and "parecen subir" on the right. I'll also reword the top captions to "en la página anterior" and "en esta página, quietas". That ties the left panel to page 109 and marks the right panel as the one to look at now. I could just shrink the arrow and keep it inside the panel, but it would still sit in the field.

To keep the geometry readable I'll name the panel's top (`kTop = -2.0`) and height (`kHeight = 3.6`). The stripes, the red square, the caption position and the centre arrow between the panels will all be derived from those two values instead of the literal -1.8 and 0 spread through the function. The panel moves up by 0.2. So the red square and the black arrow between the panels now sit at `kTop + kHeight / 2`, not at 0, and both stay on the panel's centre line. The gap formula stays the same: six stripes and seven gaps still fill the panel exactly.

The arrow below each panel runs between `kTop + kHeight + 0.2` and `kTop + kHeight + 0.72` at `x0 + 1.5`. Getting the direction right is the main catch. For the down arrow the tip is at the lower end. For the up arrow the tip is at the upper end. The signed head length (±0.26) has to flip with it, so that the bar stops where the triangle begins and does not poke through the point. I'll drive both from one `down` flag instead of the old `dir` multiplier. The text beside the arrow starts at `ax + 0.35` so it does not touch the triangle, whose half-width is 0.16.

The content now reaches from about 0.18 above the panel (the top caption) to roughly 0.72 below it, so the figure needs more height. I'll raise it from 4.4 to 4.8. I should still check on a render that the lower captions are not clipped and that the page text above is not crowded. The other figures being adjusted alongside this one set margins in their own code, so nothing else here depends on this figure's size.

A test on the rendered page 110 should check three things. No blue pixels fall inside either stripe panel's bounding box. Blue does appear below each panel. The red square's centre lies close to the vertical middle of its panel. A rougher check could compare the arrowheads: in the left panel the wider end of the blue shape should be at the bottom, and in the right panel at the top.